Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped ternaries and trailing comments are misaligned. In one test the array initializers are packed several to a line, and a stray double blank line remains. Running the formatter over the tree rewrites these files, which puts unrelated whitespace churn into every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting runs come out clean.

Right now the battery report reader builds its error text, runs its queries and sorts events correctly. Its layout just isn't what the formatter produces. The `_fail` helper sets `_error` with one long `QStringLiteral(...).arg(...)` call on a single line. The `each` call that fills `latest` from the newest `battlog` row keeps its lambda hanging off the end of a long line. The two `*error = reader.error().isNull() ? ... : reader.error();` assignments are each a single over-long line. The history query that calls `addToDay` sits inside a call whose first argument already pushes past the limit. The chained ternary that computes `eventPower` has its first `?` one column short of the `?` on the `Unplugged` line below it.

The cause is simply that these lines were written or edited without a formatter pass, or under older settings. Nothing about their logic is in question, so the fix is to let the configured style decide the layout rather than to restructure anything. The formatter probably breaks before `.arg` when a string call is too long. It moves the lambda onto its own continuation under `each`, and it breaks a too-long assignment either after the `=` or before the `:` of the ternary. Which one it picks depends on which fits. I'll take its output as it is and not hand-tune it, because hand-tuning would only be undone on the next run.

I could instead refactor to avoid the long lines, for example by pulling the SQL strings into named constants or moving the event-type mapping into a helper. That would change more than formatting and make the change harder to review as behaviour-neutral. The goal is a whitespace-only change: the same tokens in the same order, so that any reviewer can confirm nothing semantic moved. String literals that are split across lines stay as adjacent literals with the same content.

Other files need the same treatment. In the log implementation, the `sqlite3_exec` call gets rewrapped after the `=`. The `beginSignify` lookup and the `battLogEntriesBetweenTimes` query concatenation are reflowed. The padding in the `stringForEvent` text table is realigned, and a duplicated blank line after `selectedColumns` goes away. In the tests, the long CSV header expectation and several `exec` calls are rewrapped under the opened call. Trailing comments in the window test are realigned. The significance rows are split one initializer per line, which the formatter probably does because of the trailing comma in the braced list.

The edge cases to watch are the ones where whitespace could carry meaning. Inside string literals nothing may change, and splitting a string only happens between existing adjacent literals. The `u"..."_s` literals must stay intact. Wrapping inside the `SELECT` texts must not merge two literals in a way that drops the separating space. For example, "time >= ?1 " followed by "ORDER BY testidx" keeps its trailing space. The ternary realignment is purely column padding and doesn't change precedence.

To check the result, the existing tests should pass unchanged, since they pin the behaviour: the `HistoryExportTest` expectations for quoted CSV output and the `LogQueryTest` index selections. They are the evidence that nothing but layout moved. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property that matters for keeping later changes free of unrelated churn.